The entry-time benchmark's sound-server case is meant to model a desktop with speakers only: a null sink whose monitor is recorded, so the teacher's voice at the sink counts. Its private PulseAudio daemon should be started in exactly that setup, and the header comment should say so.

BM_ClickToTeachersFirstFrame builds a PulseDaemon in every iteration and, for the sound-server variant, calls daemon.start(&why). It skips with "no sound server: " plus the reason if PulseDaemon::installed() is false or the start fails. The one-argument call leaves the daemon's layout to whatever PulseDaemon chooses by default. Since the start routine probably now takes a second argument that decides whether more than the null sink is set up, relying on the default is risky. A daemon that also offered a microphone source would change what tst_liveentry sees and would skew the picture-and-voice timing against the 1.5 s goal.

I'll pass false explicitly so the setup is fixed in this benchmark rather than in PulseDaemon's defaults. I'll also reword the header to say the sound-server desktop has speakers only. The skip path and the no-sound-server variant stay as they are. I still need to check PulseDaemon's signature, and what false means there, and to confirm that the other callers pass the value they intend.